The record that holds the user's choices for a run is still shaped like the main window: its fields carry widget names such as CmbNText, RbtnPrec1Checked, CmbPrec1Text/CmbPrec2Text and U0FileName. The batch mode now fills the same record from command-line options, so these names are misleading, and it has to set both precision texts and both radio flags only to mirror the widgets. The record should describe what the user chose, with no reference to the window: one accuracy text, plainly named flags and file paths. It should behave exactly as before for both the window and the batch runs.

Today WindowChoices is filled by CopyChoicesToState on the window and by ApplyBatchOptions in batch mode. ApplyBatchOptions writes epsText into both CmbPrec1Text and CmbPrec2Text, and DescribeRun picks one of the two depending on RbtnPrec1Checked. The starting-point path lives in U0FileName. ReadU0File and ValidateU0File read and write it, as do ChooseU0File, CurrentConfiguration (into PathU0) and ApplyConfiguration. The driver's entry points also still have event-handler names, BtnStartClick and ApplicationEvents1Idle.

I am renaming the struct to RunChoices and its fields to NText, ByDistance, ByChangeOfJ, EpsText, StartFile and UStarFile. I am also merging the two precision texts into one, since only the checked one is ever used. A thin wrapper that keeps the old names would leave the confusion in place, so I am renaming at every use instead. The driver gets Start and ResumeIfPending. ScheduleResume and RunBatch move to those names. The header comments for ReadU0File and ValidateU0File now mention StartFile, and the dimension comment no longer mentions CmbN. The configuration key PathU0 keeps its name, so saved files still load. The window adapter must write the eps text from whichever precision combo is active. The main-window test's check changes from a conditional pick to EpsText alone.

This quadratic-files test file only needs the field name changed. Its tests should still pin down the behaviour: the starting-point file is read with its status text; a file with the wrong count raises "File <path> is incorrect!" and leaves the quadratic data loaded; and ValidateU0File stores the path in StartFile and refuses a dimension mismatch.